The data model manager cannot save its state or restore it. A caller who wants to keep a print queue's capabilities, current settings and default settings has no way to write them out and read them back later. Callers also cannot build a model from saved state alone, without asking data sources. State should be exportable and importable, whole or one store at a time. The options that filter it should be applied, and registry values should work as a place to keep it. An import of damaged or hostile input must be refused before any store changes, so that a bad file never leaves the model half-replaced.

Today the manager owns every service of the model and fills it once through PopulateFromSourceData, which asks the caller's data sources plus its own. Nothing on the public surface writes the stores out or reads them back. Any persistence would have to reach into the stores directly, once for each store and each caller. The command-line settings tool now wants save-state and load-state steps, and some other manager needs a model built purely from stored bytes. The manager is the natural owner of this because it holds all the stores and the active default kind.

The model has several stores: capabilities, current settings, and the default stores. A whole-model state has to carry four default stores plus which kind is active. Each store already has, or can get, an AttributeBytesListTranslator that moves it to and from an AttributeBytesList. So I base everything on one factory, CreateAttributeBytesListTranslator, keyed by SettingsEnum and DefaultSettingsEnum, with ACTIVE meaning the active store. An instance it does not know throws ExceptionInvalidArgument rather than picking a store silently. Every export and import except the registry-key raw-list pair also takes the same triple: format, contexts and features. That way each store goes through one filter and the caller states the filter explicitly every time. The per-store helpers for capabilities, current and defaults, and the raw-list export and import, are thin wrappers over that factory.

The whole-model forms come in several containers: a ByteBuffer, a registry value, AttributeBytesNameSpaces and PersistentAttributes. I keep these layered. The name spaces hold one entry per store. Persistent attributes and buffers are serializations of those. Registry access writes and reads the buffer. I forward-declare RegistryKey rather than include it, and I include the list translator and PersistentAttributes headers because the signatures use the translator's action enum and return PersistentAttributes by value.

Edge cases drive the wording of the contract. An empty buffer imports nothing. So does a registry value that is missing or empty, because a first run of a queue has no saved state. Bytes that are not saved state throw ExceptionCorruptData. A missing name space leaves its store untouched, so partial states stay usable. A saved active kind other than STANDARD or OVERRIDDEN is ignored rather than trusted. Most important, an import reads and checks the entire input before it changes anything. The tool's help promises that a truncated file exits with status 3 and changes nothing. That requires parsing into temporaries and only then applying them, with an exception and no partial writes on failure.

For the read-only model I add a static CreateReadOnlyDataModelFromStateData and a private PopulateFromStateData. The factory passes along the mode, the data root and the string loader, then imports with E_ACTION_REPLACE. It asks no data source and then completes the defaults and capabilities, as source population does. The bodies go in DataModelManagerState.cpp, which has to be added to the build. CbrTranslator gains a GetSettings accessor, probably so that code can reach the store behind a given translator.

Tests should check round trips: export the whole model, change a setting, import with replace, and get the original values back. They should cover each store on its own with filters applied, and an empty buffer leaving everything as it was. A damaged or truncated buffer must throw and leave every store unchanged. An unknown SettingsEnum must throw ExceptionInvalidArgument, and a bogus active kind must be ignored. The tool needs a save-then-load run and a refused damaged file with exit status 3.